In the game-select dialog, pressing Enter in the number-of-players spin box runs its own accept-and-close path instead of acting like the OK button. Enter there should behave exactly as pressing the dialog's default OK button does, so the dialog has only one way to be accepted.

The players spin control is currently created with wxTE_PROCESS_ENTER. A wxEVT_TEXT_ENTER handler is bound to it, which calls Accept() and then EndModal(wxID_OK). This duplicates OK's logic in a second place. Because the control swallows Enter, the dialog's default-button handling never sees the key. I'd rather drop the style flag and the handler. Enter then falls through to the dialog, which presses the default button, OK, and that runs whatever validation and closing OK already does. I'll replace the old comment with a short note saying this. The spin range of 1 to 16 and the initial SetValue/BoundPlayers calls stay unchanged.

I still need to check that Finish() really makes OK the default button on every platform. Otherwise Enter in the spin box would do nothing. A test should focus the spin box, send Return, and expect the dialog to end with OK and the chosen player count. It should also check that an invalid value keeps the dialog open, just as clicking OK does.